The test helpers that build PNG, JPEG and BMP files take structs named `PngSpec`, `JpegSpec` and `BmpSpec`. "Spec" reads as though they describe a valid, conforming image, but they also describe deliberately broken files, such as a wrong palette count, a gap before the pixels or RLE compression. I want them renamed to `PngLayout`, `JpegLayout` and `BmpLayout`, so test authors read them as raw file layouts.

Today the header declares `PngSpec`, `JpegSpec` and `BmpSpec`, and `EncodePng`, `EncodeJpeg` and `EncodeBmp` each take one as a `spec` parameter. The BMP struct carries fields like `header_size`, `gap` and `palette_count`. The seed and corpus generator sets these to produce bad files on purpose, for example `bmp_palette_count.bmp` and `bmp_rle8.bmp`. So the structs describe how bytes land in a file, not what a valid image should be, and "Layout" names that better. This is a pure rename. No field, default or encoder behaviour changes. I considered keeping `Spec` as an alias, but only test code uses these types, so a clean rename is simpler and avoids two names for one thing.

The encoder definitions need the parameter renamed to `layout` along with every use inside them. The corpus generator's `Png`, `Jpeg` and `Bmp` helpers and the locals built from them need updating, as do the `SmallPng`, `SmallJpeg` and `SmallBmp` helpers. The PNG loader test has its own local helper called `Spec`, which I'll rename to `Layout` to match. Other users of these types probably exist, so I'll grep for the old names before finishing. No new test is needed. The existing suites and the generated corpus should build and behave the same.